The main window's search settings and its controls are all public members that anything can reach into and overwrite. The list of searched dictionaries, the write dictionary, the search session state and the result grid can be changed without the window knowing, so nothing keeps them consistent with what is shown or saved. I want that state read and changed only through the window's own interface, with the widgets kept apart from it. The registration-dialog tests and the other window tests should keep checking exactly the same behaviour while going through that interface.

Today the registration-dialog tests set up their scenario by assigning straight into the window: `form->SearchDicList = {dic}` and `form->WriteDic = dic`, or an empty list with `{}`. They check the outcome by reading `form->WriteDic` and `form->SearchDicList.empty()`. The last test also types into `form->cbSearchWord`, presses Return on it and reads `form->Grid->Cell(0, 1)`. So one object holds both the dictionary settings and every widget, and all of it is public. Any code, tests included, can change what is searched or written behind the window's back.

That is the cause. The window has no single point where its state changes, so it cannot react to a change or keep the grid, the session and the settings in line. The sibling tests lean on the same openness. They read `form->Session.SearchOpen`, loop up to `form->DicRowCount` over the grid to collect rows, and read `form->GaibuIntent`. I mean to move the dictionary lists, the write dictionary, the session and the filled rows behind accessors on the window. The controls stay reachable through a separate inner object that the fixture exposes as `inside`. The setters are probably plain stores at first. What matters now is that every caller goes through them, so behaviour can be attached later in one place.

There are other ways to do this. I could keep the public fields and only tidy the tests, but that leaves the coupling in place. I could make the test fixture a friend, but then the tests keep depending on internals. I could also hide the widgets behind forwarding methods, but there are many of them: search box, buttons, menu actions, grid, status panel, tab control. Tests really do need to click and type on the real widgets. Splitting state from widgets keeps that access honest without a large forwarding layer.

A few cases need care. The tests pass `{}` and single-element brace lists, so the list setter has to take a vector in a way that `{}` and `{dic}` resolve to without ambiguity. The enabled-OK test sets the write dictionary to an empty string, to a name that is not listed, and to `/d/words.dic` when only `/d/Words.dic` is listed. The setter must store these exactly, without normalising case or rejecting unknown names, or that test stops meaning anything. The save test expects the write dictionary to become `b` after OK, so the dialog must write back through the window's setter and not through a field of its own. The cancelled new-dictionary test expects the searched list to stay empty afterwards.

Beyond this file, the fixture needs the `inside` pointer. The dictionary-search, tab-order and dispatch tests all move to the same accessors. Their `Rows()` helper can take the rows from the window instead of walking the grid itself. The dialogs that store lists and the write dictionary, the list dialog and the registration dialog, probably need the same switch, and the production code that touched these fields directly still needs a look.

The tests should pin down that nothing observable moves. OK appends the word as one CRLF-terminated line with its spaces marked. It saves both the list and the write dictionary and records `b` in the settings text. Cancel writes nothing and leaves the settings text empty. A word not found is offered for registration, written after `いぬ` with the missing line break added, and then found by the next search in row 1. The unscripted modal count stays zero throughout.